Opening files from the command line goes wrong in two ways. A file name Qt recognises as one of its own options, such as -reverse or -title, never reaches the editor. A name whose bytes are not valid UTF-8 gets mangled, so the file cannot be opened or saved under its real name. Every argument should open exactly the file it names.

Today main passes argc and argv straight to QApplication, and TForm1 gets its list from QCoreApplication::arguments().mid(1). That causes two problems. QApplication strips out any argument it treats as its own option, so a file called -reverse or -platform is consumed before the form ever sees it. And arguments() decodes each name into a QString, which turns invalid bytes (CP437 names, stray high bytes, a cut-off multibyte sequence) into U+FFFD. After that the original name cannot be recovered, and a save would likely create a second, different file.

So I give Qt only the program name. I build a one-element argv from argv[0], with a static fallback name in case argc is 0 or argv[0] is null, and I keep its count in a separate variable because QApplication holds on to a reference to it. Then I convert argv[1..] myself with pathFromNative, which keeps the bytes so they round-trip. loadDocument and saveDocument now resolve names through nativePath. Tests should check that an argument like -reverse opens as a file, and that a name that is not UTF-8 loads and then saves back to the same entry without creating a new one.